Looking up a child definition by name (maps, lookups, property values, modules) and finding a map line by GUID both get slow as definitions grow. Every name lookup scans all children with a case-insensitive comparison. A property or module lookup also builds a fresh identifier even when the child already exists. Every GUID lookup case-folds the key first. These calls sit on hot paths, so large projects pay for it again and again. Repeated lookups should be cheap. The results must stay exactly the same: ignore case, return the first match, and still handle children that were renamed or added.

Today `ChildByIdent` calls `list->FindIndex` with `IdentPredicate<T>`, which is a linear, case-insensitive walk over the children, on every call. If nothing matches it appends a child and sets its `Ident` from `newIdent`. That value is a plain `QString` argument, so callers such as `PropByName` and `ModuleByName` run `MakeIdentifier(name, true)` up front on every lookup, even though the result is thrown away whenever the child already exists. On the map side, `TDefMap::IndexOfGuid` always computes `CaseKey(guid)` before it probes `ByGuid`, although most callers probably pass the GUID exactly as it is spelled in the lines.

For children, I want each list to remember the index where a name was last found. I'll keep a small per-list name memory, `m_names`, of a new `TChildNames` type declared with the lists. `ChildByIdent` asks it first and still runs `IdentPredicate` on the remembered slot. If the slot no longer matches, because the child was renamed or the list shifted, the function falls back to the full scan and records the fresh index. Because the remembered index is re-checked every time, a stale entry costs one extra comparison and never gives a wrong child. The cache can't be invalidated reliably from every place that edits `Ident`, so this check is what makes it correct. `Find` receives `list->Children`, so it can presumably reject indexes that are out of range. I still need to confirm that it does. `ChildByIdent` takes the names by const reference yet calls `Remember`, so that state has to be mutable inside the type. Each lookup-by-name method passes its own `m_names`, so those members have to exist in all four list classes.

To stop the wasted identifier work, `newIdent` becomes a callable that runs only when a child is actually created. The four callers pass lambdas that capture `name` by reference. That is fine because the call is synchronous. A newly added child is not recorded at creation, so the next lookup scans once and remembers it. Names that are never found are not remembered either.

One edge needs care. The scan returns the first match, but a remembered slot only proves that some child with that name sits there. If a child earlier in the list is later renamed to the same name, the remembered slot may no longer be the first match. I need to check whether `Find` guards against that, for example by noticing that the list changed. Otherwise "first match" holds only for lists whose names stay unique, which is the usual case.

For GUIDs, the table gains `ByExact`, which maps each literal spelling met while building the table to the index that `ByGuid` holds for its case key. The first line with a given key stays the one found. `ByGuid.value(key, i)` either returns the earlier first index or `i` itself, and that value is stored under the exact spelling only the first time the spelling appears. So an exact hit always agrees with the case-folded answer. `IndexOfGuid` tries `ByExact` first and calls `CaseKey` only on a miss, which keeps lookups with other spellings working as before.

Tests should pin several behaviours. A map with two case-variant duplicates of one GUID returns the first line's index for both spellings. An unseen casing still resolves through `CaseKey`, and an unknown GUID gives -1. On the child side, a lookup after renaming a child falls back and finds the right one. After a removal the index must not be stale. Adding a child by a new name sets `Ident` from `MakeIdentifier` exactly once. Mixed-case repeated lookups keep returning the same child.